A library Scene has no way to route the messages it produces while being read, built and lit, such as corrections, skipped input and verbose progress, to the caller. It also always reads obstacle files as they are. Callers, including the Python module, need to receive those messages. They also need obstacle files passed through the C preprocessor, as the field reads them.

Today Scene takes only a Specification. The light scene it builds reports through whatever the lower layers do. In EnterOrgans, verbose progress such as "Field - adding triangle specified by vertices" goes straight to stderr with fprintf. Obstacle files named by the light model are read raw, so a library user gets neither the messages nor the field's preprocessing. I'll add an options struct given at construction. It holds a message sink and a preprocessor, and it defaults to empty so existing single-argument callers keep compiling. A setter after construction would not work, because messages can arrive during reading, so the sink has to be there from the start.

The constructor will hand both to the LightScene. The light model may speak from the step's threads, so I wrap the sink so that a shared mutex serialises calls. An empty sink stays empty and the messages are dropped. The pybind init and MakeLibraryScene then take options that install PreprocessFile. Tests should check that progress reaches the sink instead of stderr, that calls never overlap under threads, and that preprocessed obstacle text is used.